Several main-form test files each define their own private TRecordingPrompts fake of TMainPrompts, and the copies have drifted apart in what they record and return. We want one shared test double for prompts, so the tests stay consistent and a fix only needs to be made once.

In this test file, TRecordingPrompts sits in an anonymous namespace. Information is collected into Messages. Confirm always answers kNo. OpenFileName sets the index to 1 and returns an empty string. SaveFileName returns SavePath. The other test files carry their own copies, and these differ. One records Questions, has a settable Answer and returns OpenPath. One records SaveTitles and the proposed name. One overrides only Information and Confirm. The fix is a single header under main/tests that every test includes. That shared class has to cover every member any test uses: Messages, Questions, SaveTitles, Answer, OpenPath, SavePath and Proposed.

The defaults must keep this file's behaviour. Answer should default to kNo and OpenPath to empty, which matches what this test relied on. I could make the shared class configurable through a constructor, but plain public fields keep the existing test code unchanged. I still need to add the header to the test build if it is listed there. The existing tests should then pass without edits; that is the real check.